The small helpers for reading spoken text are scattered. Finding where a backslash command ends lives with the script-source preparation code. Finding a bracket's closing partner and a text's last character live with the dialogue-mark helpers. As a result, the dialogue-mark code has to pull in the whole script-source header just to reach one function. I want these speech-text helpers kept together in one place that both sides can include. Their behaviour must stay exactly as it is today, so script preparation and dialogue matching keep giving the same results.

Right now this file holds `backslash_command_end` next to `prepare_script_source`, along with its two private helpers, `is_blank` and `is_command_name_byte`. The function starts just past the backslash. It allows an optional `[` followed by blanks. It then reads a name that may open with double-byte characters and continues with ASCII letters, digits, `.` or `_`. After the name it takes an optional parenthesised argument, counting nesting depth and stepping over Shift-JIS lead bytes whole. In the bracket form it then skips to just past the next `]`, or to the end if there is none. The dialogue-mark header includes the voice script source header only to reach this function. Meanwhile `closing_bracket` and `last_character` sit in the dialogue-mark module, though they are general text helpers as well.

I'll move all three, plus `is_blank` and `is_command_name_byte`, into a separate speech module. This file and the dialogue-mark header will both include that module. The other option would be to leave things in place and keep the cross-include. But that ties dialogue matching to script preparation for no real reason. The bodies move unchanged, `kNone` and the byte-kind table stay here, and the old declarations leave both headers. Any other caller of these functions probably needs its includes checked.

Since nothing should change in behaviour, tests should pin the edge cases down. An unclosed `[` must give the text's size. A truncated lead byte at the end must clamp through `std::min(i + 2, n)`. Nested parentheses must close at depth zero. A `)` byte hidden inside a double-byte character must not end the argument. For `closing_bracket`, cover the half-width corner bracket pair, and check that `last_character` returns empty for empty text.